When the instruction stepper meets an opcode that takes a ModRM operand and that opcode is the very last byte of the loaded file, it reads the operand byte from past the end of the file. Such an instruction should instead be reported as overlapping the file end. That is the status already used when an immediate runs past the end. EIP should be left where it was, with no fault address recorded.

`TStepper::modrm` reads `m[0]` straight away to get `mod` and `rm`, and only checks bounds later, before the SIB byte and the displacement. So if the opcode sits at the last byte of the file, the ModRM byte itself is never checked and the read goes past the buffer. I'll put a `bytesPresent(m, 1)` check at the top and return `TRACE_OVERLAPS_END` when it fails. I'm not using the `TRACE_ILLEGAL_ADDRESS` that the SIB and displacement checks return. A missing operand byte means the instruction is cut off by the end of the file, not that it addresses something invalid, and it should report the same way as the existing "immediate past the file end" case. Whether the later SIB and displacement checks should also return overlaps-end is a separate question, and I'm leaving them alone here.

While I'm in this function I'll also drop the `disp16` local. It is set but never read; only a `(void)` cast keeps the compiler quiet. The test should put 0x8B (mov r32,r/m32) as byte 0x9FF of the file, set EIP to 0x4031FF, and expect `TRACE_OVERLAPS_END`. It should also check that `faultAddress` stays 0 and EIP does not move, so the stepper does not advance or record a fault on the cut-off instruction.